When a MUD session is closed or its document is destroyed, scripts that are still running or waiting on server data keep going, and they may block their threads until their own deadlines. Closing a session should stop all of its scripts for good.

Right now MUDDocument::close marks the document closed, cancels its timers and posts the closed notification. The destructor cancels timers, clears them, removes the connection countdown and detaches the delegate and socket. Neither one tells the JavaScript processor to stop anything. The only stop mechanism is the command-index stop mark, and it only halts scripts started before a given index. A script started after that index, or one asleep in a wait, has no reason to quit once the session goes away. The comment I am adding to close says that #stop already stops scripts, so close should do the same, only permanently.

I want a processor-wide stop-all, raised once and never cleared. A stop-all also has to wake sleeping waiters so they notice it. I will call it in close, and again in the destructor before the delegate is cleared, in case close never ran. Calling it twice does no harm. A test should show that a script waiting with a distant deadline returns false promptly after close. It should also show that a script started after close is treated as stopping.